Application state and the message/answer machinery (App(), Answer, ShowMessage, ConsolePresenter) live in the shell layer. Yet basicdata logic, its tests and the CLI depend on them. That drags shell into places that only need core state. Move them into core so that lower layers can use them without depending on shell.

Today the basicdata code reaches into the shell layer for shared state. RecordText's ConfirmDelete calls shell::ShowMessage with shell::MsgQuestion and compares the result against shell::Answer::Yes. Tests set shell::App().trenutniPredmetnik to pick the current curriculum, and they queue shell::Answer values into the project messages. This test file imports zentrel::shell::Answer and sets shell::App().trenutniPredmetnik while checking CurrentCurriculum's fallback. Shell is really the application front end, so this dependency points the wrong way.

The plan is to relocate AppState, Messages and ConsolePresenter under core and keep their names. Keeping the names means every caller only needs its namespace qualifier and include path changed from shell to core. The unit tests, widget tests, the BasicDataFixture header and the CLI main all need this, and the CLI still uses shell for ProjectCommands and StartUp. I am not leaving shell aliases behind, so the compiler will flag any stale reference. The tests keep their assertions as they are. In this file that means CurrentCurriculum still falls back to the only curriculum when the chosen one is gone, and returns -1 when two curricula exist and the chosen one is gone.